When a search in the event search window cannot be settled by the indexes alone, the list stays blank until every event has been read. On a large log the user watches only a percentage. The first screen of matches should appear as soon as enough have been found to fill it, and the search should go on behind it. When the search ends, the list should keep its screen and highlight and now hold everything found. The list should still show exactly the events the search found, unaffected by events written in the meantime.

Today the window keeps its results in ResultRows, a LogEventRows subclass. It holds a QSet of event numbers, and CheckRecord rejects any record whose LOG:LogNum is not in that set. The set is filled only after search.Run returns, and only then is the filter set and the list read. So nothing can appear early. The list also probably has to go through the table's records and ask the set about each one, instead of reading just the rows that were found. The search now hands back row ids in a vector of qint64, and the view can be kept to a set of row ids with SetRows. That fits better: the view reads only those rows, through its filter and in its order, in either direction. Because the set is a snapshot, events written while the window is open still stay out.

So I drop ResultRows and use a plain LogEventRows. The numberField lookup in SetUpListOrders goes too. Each time the results change I give view_ a shared, const copy of the row ids. When the window is cleared it gets an empty vector, and the LOG:LogNum = 0 filter stays, so the list is empty without asking for anything.

For the early screen I give LogEventSearch a callback through SetFirstScreen, sized to BrowseList::PageRows, and only when the search starts from the top (readFirst). The callback sets the partial rows and the search filter, reads the first screen, and records that it was shown. When Run returns, I set the full rows and the same filter, or LogNum = 0 if nothing was found. If the first screen was already shown I Reread instead of ReadFirst, so the screen and the highlight stay where they are rather than jumping back. The callback runs while Run is still going and beginSearch_ is disabled, so the user cannot start another search over it. It captures criteria by reference, which is fine because that object lives through Run. I should check that a search that reads from somewhere other than the top still behaves as before, since it never gets the callback.

Tests should pin down a few things. The first screen arrives before the search finishes. The events it holds are the first of those found in the end, so the Reread does not reshuffle them. Found now yields row ids whose LOG:LogNum values match the expected set; the shared 60-event fixture helps here. On the view side, a set of rows keeps the listing to them, in record, key and sort orders, with and without a filter, forward and backward, with the right count. An empty set gives an empty list, and clearing the set back to none restores the view's full listing.